Lines in the move list get cut off with an ellipsis, and on a small table the list can also run into the bottom hand. Every move line should show in full at any table size, and the list should never overlap the bottom player's hand.

Today MoveList sets a monospace font so names and tiles line up in columns, but it leaves Qt's default text eliding on. Any line that is too long for the list, which is set to 156 wide by the layout code, ends in an ellipsis. I plan to widen the layout's list to 178. On a narrow table it is clamped so it stops short of the bottom hand, and the tall layout takes that same width. So the widget can no longer count on one fixed width.

In the widget I turn eliding off with setTextElideMode(Qt::ElideNone), so a line is never cut with an ellipsis. In resizeEvent I pick the pixel size from the width: 11 at 170 or wider, 10 below that. I call setFont only when the size actually changes, which avoids needless relayout, and I still call the base handler and scroll to the selected row afterwards. Uniform item sizes stay on, so a font change resizes all rows together. A test should resize the list across 170 and check the pixel size on each side. It should also check that the widest move line fits at the narrowest width the layout allows. That narrowest width still needs a look.